When the page sends a batch of many bridge calls in one request, every answer comes back inside that single response, however large each one is. A turn with a few big answers among many small ones therefore yields one oversized response, and the small answers wait behind the big ones. The response to a batched request should stay within a known bound. A large answer in a batch should reach the page separately, and only the page that asked for it should be able to collect it. A lone call should keep getting its answer directly.

Today `answer_bridge_request` checks the invoke key and drops anything that does not start with `bridge_call`. It then decodes the call keys, builds a `RequestAnswers` over a single `gtk::ResponseStream` sized to the number of keys, and admits the calls. Every resolver writes its answer line into that one stream, so the response is as large as the sum of all answers. A 250-call turn with a few big answers has no ceiling on what one response carries. The page also cannot finish the batch until the big payloads have streamed through.

I can't split batches on the page side by size, because nobody knows an answer's size until the host resolves it. So the host decides. I give `RequestAnswers` a way to hold an answer apart. When an answer is too large to go in line, it goes into `app.held_answers` under the web view's label, and the batch line carries a ticket instead. The page then fetches that ticket with a second request on a `bridge_answer` target. That request sits after the invoke-key check, so it passes the same gate as calls. A lone call gets no hold function, because its answer already is the whole response. Holding it apart would only add a round trip.

The hold closure captures `app.self` rather than the app itself, so a late resolver after shutdown simply declines to hold. It also captures `page_in(label)`, probably a marker for the page now loaded, so an answer resolved after a reload is not parked for the new page. `take` is keyed by the ticket and by the label of the asking web view, so another view can't collect it. A missing or already-taken ticket gets a failed answer line carrying `held_answer_gone_text`, not a hang. `forget_page` must also clear held answers for the label, or they would leak across navigations. The page-side script that follows tickets still needs checking.

A test should run a large turn of 250 calls through a command that resolves strings of a chosen size. Each request should carry no more than `max_calls_per_request`, and a multi-call body should stay within `max_batch_body`. The answered bytes should stay within `max_batched_answers` plus a small per-call allowance tied to `min_held_answer`. All 250 calls should arrive, with at least one answer held apart.